At start-up the program reads its own bundled PNGs: the application icon and the map icon presets shown in the preset strip. Qt then loads every image plugin to ask which one reads PNG, which means a dozen or so libraries before the first window, and none of them is needed. These PNGs should be read without pulling in the plugins. The resulting pictures must stay exactly as they are today.

Right now applicationIcon builds a QIcon straight from ":/assets/icon.png". presetIcon decodes each preset's bytes through decodeImage, the general picture reader. Both leave Qt to work out the format itself, and the header comment I'm writing says that makes Qt load every image plugin to ask whether it handles PNG. I'll add readBundledPng, which wraps the bytes in a QBuffer and hands them to a QImageReader pinned to "png" with setAutoDetectImageFormat(false). That way Qt's built-in PNG handler reads them and no plugin scan happens. I'm not changing decodeImage, because user pictures still need the general reader.

For the icon, I'll open the resource file, read it, and add a pixmap only when the image isn't null. Empty or bad bytes then give an empty icon rather than a failure. The icon stays a never-freed pointer, as it is now. A test should check that every preset and the icon decode identically to decodeImage. It should also check that empty bytes, GIF bytes and a truncated PNG each yield a null image.